Key fields such as TLID and POLYID in Type 3, Type A and Type S records are copied as plain text with no check. A record whose key holds something other than a number is taken silently. It should be reported so that bad input does not pass unnoticed.

In this file, TLID for Type 3 (columns 6–15) and POLYID for Types A and S (columns 16–25) go through Text, which only copies the columns into the char array. These fields are keys that other records join on, so a garbled key probably becomes a wrong or missing join rather than an error. I will use the Number reader. It keeps the same text copy, so the field arrays and their sizes stay the same, and then it checks that the columns are blank or digits after leading blanks, noting any failure in gFieldFault. Converting these keys to integers is the other option, but that would change the record types and every consumer.

A blank key is still accepted. A test should show that a key with a letter or an embedded space sets gFieldFault with the column range, and that valid and blank keys leave it empty and copy the text unchanged. The sibling parser files are being converted the same way.